The light quality window shows the TM-30 vector graphic, but hovering over a hue sector tells you nothing. There is no per-bin text stating the fidelity and chroma shift. When such text is added, the chroma shift has to be stated the same way as in the command line's rcs_hj output: as a fraction of the reference chroma rather than a percentage, and the text should say so. Otherwise the two outputs read differently. The Russian version needs the same text, and an empty result should show no bin texts.

Today the quality view built by MakeLightQualityView gives the form its rows, its notes and a caption, and TLightQualityForm::Present hands the graphic only the tm30 result and that caption. Nothing describes an individual hue bin, so the graphic has nothing to show as a tooltip over a sector. I want the view to produce sixteen strings, one per bin, so the form can pass them to SetResult alongside the caption. The graphic can then answer ToolTipAt for a point inside a sector.

I'm putting the wording in the view rather than in the widget. That keeps the language and decimal-separator handling in one place, and the texts can be tested without Qt. The key decision is units. The command line's rcs_hj is a plain fraction, and multiplying by 100 to show a percent would make the window disagree with it. So I keep one unit and state it in words: "(a fraction of the reference chroma)" in English and "доля насыщенности эталона" in Russian. Each text starts "Hue bin N: " or "Тоновый интервал N: ", numbered from 1, and then gives "Rf,h" and "Rcs,h" values. When tm30 is not valid, as with a default LightQuality, the list stays empty.

The view test uses F2. It checks that every one of the 16 texts has the right prefix and the fraction phrase, and contains no '%'. It also parses the number after "Rcs,h " and checks it is within 0.005 of rcsHj[j]. I also assert that its magnitude is below 1, which is true for F2 and would catch an accidental ×100. The form test hovers in the middle of bin 3 and checks both ToolTipAt and the real QToolTip.